The holdup volume model writes its polymer attribute balances under bare statement numbers: 219 and 221 for the balances without sites, 227 and 229 for the per-site ones. The moments' description keeps its own hand-written copies of nearby numbers. When one side is renumbered and the other is not, the host's report of left-out statements names the wrong equations without any warning. The model, the host and the tests should all read these numbers from one shared description of the holdup's statements, so that the numbering cannot drift between them.

Today PolymerAttributes passes literal numbers to Attribute: 219 for scalar attributes and 221 for segment attributes when there are no sites, then 227 and 229 for the site and site-segment attributes. The moments header hard-codes the holdup's moment statements as starting at 223 and 231, which sit just after those attribute balances. Nothing ties the two together. If someone shifts the balances, the moments description goes stale without notice. The host's LeftOut report then quietly skips any statement whose handed-over count differs from what the tests predicted, so the mistake never shows.

I want one header, exchanger/volume/statements.h, that lays out the holdup's blocks and derives kHoldup from them. It should expose the plain and per-site balances as arrays, so the model names holdup::kPlainBalances[0] and [2], and kSiteBalances[0] and [2], instead of literals. The moments header then drops its own kHoldup and leaves a pointer to the new home. This follows the way the exchanger's korvel statements already chain kv::Block values with Then; I would rather extend that pattern than keep parallel constants with a static_assert tying them together, because an assert only catches a mismatch after one copy has been edited. Includes in this file, the host and the tests move to the new header. The moments code lower in PolymerAttributes still uses moments::kHoldup.Of(f), so the new header must keep that name reachable, probably by defining kHoldup inside exchanger::moments.

On the host side, a mismatch should throw a std::logic_error that names the path, the statement and both counts, instead of skipping the statement. An object that handed over no equations at all, for example because its set-up failed, should report nothing. The tests should pin down the exact messages in two cases: dropping one of QV_Eqn544's equations, and adding one equation for the left-out QV_Eqn543.